Writing a standard cube file is slow. The cube is already in memory, yet its lines go out in reverse order one at a time through the sample stream, which copies each line and spends many system calls. The file should be written with far fewer system calls and no extra copying, while its bytes stay exactly the same as today.

AtomicFile today offers Write, which loops on partial writes, and WriteAt. A caller with many separate memory ranges, such as the reversed lines of a cube, has to copy them through a buffer or make one Write per range. I want a gathered append on AtomicFile built on writev, so a caller can hand over the whole set of ranges at once. It should behave like Write: fail with EBADF when the file is not open, return false once a failure has been recorded, retry on EINTR, and treat a zero-byte write as ENOSPC. Each writev call takes at most IOV_MAX entries, so I send the array in chunks. A call can also stop part-way through an entry. For that case I copy the iovecs up front into a vector I own, skip the entries already fully written, and move the base of the partly written entry forward. m_size has to grow by every byte written.

The header only needs a forward-declared struct iovec. In the cube writer, the sample stream must be flushed before the gathered write, or the bytes would land out of order. Tests should check that a file written this way matches the per-line output byte for byte, including piece counts above IOV_MAX and zero-length pieces.